The end-to-end tests of the scheme host and the Oracle run tests each build the same fixture by hand. Each has its own scratch folder and scheme file, a headless main thread, a process registry, and a host that is shut down after every test. Each wires a run notice that stops the loop on a chosen parameter, and each has the same "due daily at 08:00" scheme setup. The copies are starting to drift, and any fix has to be made twice. I want a single shared fixture for these tests, with each test class keeping only what is specific to it.

Today the Oracle run test derives from schtest::SchemeTest. It owns the ScratchFolder, the schemes.sch path, a HeadlessMainThread, a ProcessRegistry and a SchemeHost, plus a quitOn field. In SetUp it installs a run notice that quits the main loop when the parameter matches quitOn, and TearDown shuts the host down. It also sets AutoExec, TimerInterval 10 and a tmDay time item at 08:00 inline, and defines RunUntilNotice, Scheme() and Reload() itself. The scheme host test repeats all of this almost line for line. The real differences are its notice callback, which also records each notice and checks that one scheme is running on kSchemeRunStarted, and its AutoExec, which it takes from an argument.

I'll move that common state into a HostTest base in a shared test header. Its SetUp installs the notice and its TearDown shuts the host down before SchemeTest::TearDown. The scheme host test needs extra work inside the notice callback. Rather than let it replace the callback, which would lose the quit logic, I'll give the base a virtual OnNotice hook that runs before the quit check. The scheme host test then overrides only that. The daily-at-8 configuration becomes a static helper, because both tests apply it to a scheme they build themselves. The scheme host test calls it first and then overwrites AutoExec with its own argument, so the order of those two steps matters.

Order matters in the Oracle fixture's teardown. HostTest::TearDown runs the host shutdown and the SchemeTest teardown first. Only then does the fixture clear the Oracle session and unset its environment variables. Before, the session and variables were cleared ahead of SchemeTest::TearDown. That is probably fine, but it is worth a look if SchemeTest's teardown depends on them. SetUp still calls the base first, then sets ORASCHEME_REGISTRY_DIR under the shared dir and installs the fake session.

No new test is needed. Both suites should keep passing unchanged. In particular, the scheme host test's notices list and its Running().size() check must still fire through the hook, and RunUntilNotice must still stop the loop on the requested parameter.